Three places program a set of chosen doors: the command-line generate command, the export/program window, and the demo. Each one builds its own hand-reader and terminal links, programs the on-line doors, and exports files for the toured doors. The copies have begun to drift. The demo and the other callers should all route chosen doors through one shared path so they behave the same way.

In the demo, RunDemo splits site.doorNumbers into two plain vectors, toured and onLine, and skips mechanical doors. It calls DemoOnLineDevices::Program, which builds NetworkHandReaderLink and NetworkTerminalLink from OnLineLinkOptions and calls ProgramOnLineDoors. Then it runs MonitorOnce, and only after that calls ExportTouredDoorFiles. The CLI Generate command and frmExportProgram::RunGeneration each repeat that link setup inline. The GUI also passes a ReaderWaitProgress. The shared entry point will be GenerateChosenDoors, taking a ChosenDoorRoutes and an optional reader-wait hook and returning both the programmed on-line doors and the GenerationResult. The demo fills routes.onLine and routes.offline, calls it once, and reads programmedOnLine and files from the result. DemoOnLineDevices::Program goes away.

One ordering detail matters. File export now happens before MonitorOnce instead of after it. I probably need to confirm that the monitor pass does not affect what gets exported. The GUI used to skip export when cancellation was requested after on-line programming, so the shared routine should keep that check. A test should pin down that mixed routes still produce the same programmed doors and files. It should also show that empty on-line or offline routes leave the other half intact.